Once a competition is published, the only ways to get the phone page to spectators are Copy link and Open. At a weigh-in or in the hall, nobody can type a long address. The toolbar should show a small QR code of the page address whenever the competition is published, and none before or after. Activating it, whether by click, keyboard or a screen reader's press, should open a large, scannable version along with the plain address, sized to fit a laptop screen. A click or Escape should close it. Both views need accessible names in both languages.

Today the publish panel builds a row with the note, the publish button and a column of links: Copy link, Open and Remove from website. `update()` toggles these on the session's publish state and retranslates them when `Language::changed` fires. `address()` already gives me the page address from the stored slug, or an empty string when the competition is not open or not published. So the data is there. What is missing is any visual form of it that a phone camera can read.

The project has a `QrCodeView` control in controls. The test treats it as a button: it finds it as a `QAbstractButton`, expects tab focus and expects an accessible press action. I will use it twice. The first is a tiny 34×34 one at the end of the toolbar row, object name "phonePageCode". It is only there to show that a code exists and to be clicked, because a code that size is no good for scanning from a distance. The second lives in a separate dialog. I considered growing the toolbar code on hover or putting a larger code inline, but that would crowd the toolbar. A dialog can also take focus, close on Escape through QDialog's own handling, and carry a heading and the address as selectable text. Holding the laptop up to the crowd works best that way.

The dialog is created on each activation with WA_DeleteOnClose and opened with `open()`, so it is window-modal and not blocking. The test waits for it to become visible and then for its QPointer to go null after closing, so deletion on close matters. The large code gets `address()`, an accessible name and the address as its accessible description. Clicking it accepts the dialog. Focus goes to it so keyboard users land somewhere sensible. For size I cap the side at 560 and shrink it to six tenths of the available screen height when `screen()` is known, falling back to 560 otherwise. The test requires a width of at least 300, which should hold on any reasonable screen.

Edge cases come next. Before publishing, and after unpublishing, the toolbar code must be hidden and must not keep the old address. So `update()` sets visibility from `published` and clears the code otherwise. The accessible name, description and tooltip are reset on every `update()`, which also keeps them in step with a language switch. I need new language keys: "phonePageScan" for the dialog title and heading, "phonePageCode" for the accessible name, and "phonePageCodeHint" for the tooltip. The translation tables probably need all three in both languages.

Other pieces follow. The header gains a forward declaration, the member, and the `showCodeLarge` slot with a short comment. The header's top comment should mention the code. I also need the includes for QDialog, QScreen and algorithm. A screenshot test should capture the open dialog as "competition-phone-code".

The behaviour test should publish a championship and check that the code is hidden beforehand. After publishing, it should be visible with exactly the server's /c/ address for the slug, be tab-focusable, and be named in both languages. Then, for each opening route (accessible press, Space with focus, mouse click), it should find the dialog and its large code, and check the width. It should also grab the widget and run zbarimg on the image, so the test proves the code actually decodes to the address and does not merely hold a string. Finally it should close the dialog by click or Escape and confirm it is deleted. After unpublishing, the toolbar code must be hidden again.